Two test fixtures, one building a loop-mounted ext4 image and one setting up a FUSE mount, each carry their own copy of a fork/exec/wait routine to run helper programs. The copies have already drifted apart. I want a single shared way to run a child program and get its exit status, so a fix lands in one place.

Each fixture's static run() builds an argv from the QByteArray arguments, forks, closes every descriptor from 3 up with close_range, execv's the program path (the first argument), and exits 127 if exec fails. The parent waitpid's and answers the exit status, or -1 on a fork failure or an abnormal exit. The copies differ in two ways. The image fixture sends the child's stdout and stderr to /dev/null. The mount fixture does not, but it first returns -1 when the program path is empty, which probably happens when the program is not found.

I'll move the body into one helper, runChildProgram in ChildProgram.h, with a bool that chooses the quiet redirection. Each run() becomes a one-line call that passes true for the image fixture and false for the mount fixture. Neither fixture's behaviour should change, so the quiet choice stays per caller rather than being forced one way. The empty-path guard goes into the shared helper, so the image fixture gains it too. That is harmless, because an empty path could only fail at exec anyway. Both files need the include, and the build needs a look if the helper gets a source file. A test should pin down four things: an exit status passes through unchanged, a missing program gives 127, an empty path gives -1, and quiet mode leaves nothing on the parent's output.